The command-line driver cannot reach the calculator's programs. There is no token for the program editor or for a right click on a key, and nothing records what a program writes. Scripted runs should be able to edit and run Custom-mode programs and report their output, as the GUI can.

Today Action::Kind covers presses, keyboard keys, decimals, tape recall, undo/redo, copy/paste, waits and window tokens. Observed gathers events, copied texts and sounds, but has no place for program output. The window-token path hands finance-editor tokens to ApplyWindowToken. Program-editor tokens and "rclick:" belong to a separate verb module, so folding them into Window would mix two dispatchers. Instead I add a Program kind that carries its token in `text`. Apply passes it to ApplyProgramToken and marks seen.programs.

Observed gets an `output` vector for the lines programs write, plus a `programs` flag. The reports only need a program section when a program ran or the editor was used, and the flag lets them include it then and leave it out otherwise. ProgramJsonFields, ConnectProgramsToTerminal and the new --run path fill or read these, and main now builds Observed itself so output can be attached to it. Tests should check that a run with no program tokens gives a report without program fields. They should also check that programs' written lines appear, in order, in the JSON "output" field.